When an exam requires a login code and the examinee mistypes it (one wrong character, two neighbouring characters swapped, or one left out), the client accepts the code and signs every result record with it. The mistake only shows up later, when the console cannot match the records to the examinee. The login should refuse a mistyped code at once, explain that the code does not match the slip, and let the examinee type it again. Lowercase letters, dashes and spaces should still be accepted. The examinee must not be logged in with a wrong code.

Today `LoginSession::publicationArrived` refuses a login only when the code is missing. It returns to `Phase::Idle`, clears the status and emits `codeRequired(codeMissingMessage())`. Any non-empty code goes straight on to drawing the key. The old codes were six signs from a reduced alphabet, so they carried no redundancy that could show a typo. The codes are now ten signs whose weighted sum is a multiple of 23, which lets the client recognise a mistyped code before it signs anything.

I put the new check right after the missing-code check in `publicationArrived` and use the same exit path. `logincode::problemOf` returns a message, or nothing when the code is whole. On a problem the session goes back to Idle, clears the status and emits `codeRequired` with that message. This way the window reuses the behaviour it already has for a missing code: it shows the message and puts the focus on the code box. I don't need a new signal or a new window state. Leaving the check to the console would be too late, because by then the examinee has already typed the whole exam under the wrong key. The check also has to run before the key is drawn, because drawing is slow on purpose and must not be spent on a code that is known to be bad.

Input normalisation matters here. The slip presumably prints the code in groups, and examinees type lowercase, dashes and spaces. A correctly typed code in any of those forms has to pass, and the key must be derived from the normalised code, not from the raw text.

The window test pins down the behaviour. It publishes settings that require a code plus a publication, then logs in without a code and gets the code-required message. For each row (one sign wrong, neighbours swapped, one sign short) it then checks:
- there is exactly one further message, with the exact text "登录码不对，请对照登录码纸条重新输入（共10个字母或数字，横线和空格可不输）";
- the status is empty;
- the window is still visible and the code box has focus;
- the phase is back to Idle.

The same code is then typed as "krt-mpx-a4cu". The test checks that login succeeds with no further message. It also checks that the examinee's `recordKey` equals `recordsignature::keyFor` of "KRTMPXA4CU", the publication id, and `identity::personKey` of the identity exactly as typed, including " 07 ". To build that expectation the test needs the identity, publication and record-signature headers.